The page list opens a row as soon as it is selected, so a keyboard user who presses Down to move through the rows jumps straight into the next page (on the not-connected page, Down even connects). Rows should open only on a click (press and release on the same row), Enter or Space. One press should mean one action, even with slow device reads. A double click should act as two clicks. Leaving an editor should give the list the keyboard focus. Closing with unsaved editor changes should ask first. Questions that discard or erase should default to No.

Today the frame opens a row on wxEVT_LISTBOX, the list's selection event. The toolkit sends that event for arrow keys, Home and End as well as for clicks, so selecting a row and opening it are the same thing. The old test helper Click only sets the selection and sends wxEVT_LISTBOX, which matches that model. It cannot tell a keyboard user browsing the list from a mouse user opening a row.

The cause is the event I listen to. From a selection event I cannot tell where it came from, so filtering it in the frame is no fix. The toolkit's native double-click event would be too strict, because it requires a real double click. Instead, the list class reports an activation itself. It sends wxEVT_LISTBOX_DCLICK with the row when Enter, numpad Enter, Space or numpad Space is pressed without modifiers, and when a left press and release land on the same row. The frame then handles only that event. Selection alone stays with the toolkit. I also need the focused list to show which row the first arrow press will select when nothing is selected yet. Drawing a focus rectangle on the first row does that.

There are several edge cases. A press on one row released on another opens nothing. Enter with no selection opens nothing, and so does an activation event carrying wxNOT_FOUND. A double click must act as two clicks. The first click opens a page, and the second lands on the new page's list at the same place and should open that row. The toolkit reports the second press as wxEVT_LEFT_DCLICK, sometimes with no wxEVT_LEFT_DOWN before it, so the double-click handler has to record the pressed row too. Two Enters before the first is carried out must give one action. The frame probably defers the opening and keeps a queued flag, dropping further activations while that flag is set. The tests wait on m_activationQueued for this reason.

The connect case changes meaning. Today a second click during the connect wait shows "A connection is already in progress!". With the list disabled during the wait, and input queued before that dropped, a second Enter or activation should do nothing at all, with no dialog and only one PASS_THRU_OPEN. A keyboard user with slow reads must still get exactly one action: Down selects the connect row without connecting, Enter connects, and the Profiles page that follows opens nothing by itself.

The same pass covers related problems. When an editor's text control has the focus and the page goes back to a list, the focus is left where Tab cannot reach, so the list page should take it. Exit, Alt+F4 and the close box should ask before discarding unsaved editor changes, the alarm editor's own modified flag included, with No as the default. Cancel, the reset buttons, the clear buttons and reformat should also default to No. When the connection drops while changes are unsaved, the alert should add that they were not saved. The frame, the list class and the dialogs all need those changes. This probably reaches code outside the navigation tests, so the frame's close handling still needs a look.

The tests should fix all of this in place. Click sends the activation and waits for the queue to drain. A Key helper sends key-down events, a Mouse helper sends events at the middle of a row via GetItemRect, and Settle pumps and waits. The tests check that arrows only move the selection, that Enter twice gives one action, and that Space opens the second row. They check that a mismatched press and release opens nothing, that both double-click sequences work, and that the focus moves back to the list. They also check the close confirmation and the connection-lost text, run a table of destructive questions expecting wxNO_DEFAULT, and cover the quiet second press and the keyboard connect.